The memory-dump grid on the PLC form sizes its columns to whatever words it shows at the moment. As live values change, the columns jump and the grid can outgrow its view between ticks. Columns should hold steady per display format and font, wide enough for any word's text and any row heading. Char-format cells should also never contain line breaks or tabs.

Today the dump grid is fitted once with FitColumnsToContents, so widths follow the texts present at that moment. Because the plant's values change every tick, a wider value appears, the contents no longer fit and the layout shifts. What I need is an upper bound per format that does not depend on the current data. In the header I declare WidestGridCellText(format, width) and WidestGridRowHeading(words, width). Each takes a per-character width function, so the library stays free of Qt font code, and each builds a string from the widest character allowed at each position: four hex digits, five decimal digits, a minus sign plus five digits for Int, and two of the widest code-page characters for Char. Fonts are proportional, so a sample such as "88888" is not guaranteed to be widest.

The form gets a fitDumpColumns helper that runs on every showDumpGrid call and resizes only when the format or font changes. The Char format must map control bytes to spaces, because a line feed or tab would break the cell or widen it unpredictably. A test should use deliberately uneven character widths and check every 16-bit word in every format against the bound, and also check that the bound stays reasonably tight. Row headings need the same check for several word counts.